The fuzz harness for the effect pack no longer matches the project's formatting style. Several of its lines run well past the column limit: the library and number tables, the loop that builds the module paths, the loop that seeds the frame buffer, the lambda that turns a byte into a rect offset, and the call to SetRect. A format check or a reformat of the tree flags or rewrites this file every time. The goal is to bring the harness into line with the formatter and leave its behaviour exactly as it is, so that future diffs to it show only real changes.

The harness works. It loads the four zfx libraries into a catalogue built once, and it reads a header of kHeaderBytes (9) bytes. It fills a FrameBuffer of up to kMaxSide with a hashed pattern, sets the component's rect from signed bytes 3 to 6 divided by 8, then runs one to four frames with the audio memset to data[8]. The only problem is line length. These statements are written as single long lines, so clang-format wraps them differently from how they are written. The sibling test and benchmark files show the same pattern: the path-building loop is written the same over-long way there too, along with the test's kLibraries table and the benchmark's buffer-fill loop. Because of that, it makes sense to reformat them together so the shared idioms end up looking identical everywhere.

I am going to do exactly what the formatter does rather than hand-tune the layout. The kLibraries and kNumbers initializers wrap and align under their opening brace. The single-statement for bodies move to an indented next line without braces. The offset lambda's block body moves onto its own line. The SetRect call breaks after its opening parenthesis. I don't add braces or introduce helper names, because either would be a semantic-looking edit in a change that should be pure whitespace. The one place where the formatter's result hurts readability is the kEffects grid in the test file, which gets clang-format off/on guards to keep its table alignment. Nothing in this harness needs that.

The edge case to watch is meaning. Every token has to stay the same: the wrapped initializers must keep the same twelve number strings in the same order, the casts to int8_t and int32_t in offset must survive, and the & 0xFFFFFF mask must stay on the multiply. The check is that the file still compiles and that a clang-format dry run on it reports no changes. Running the fuzzer over its existing corpus should behave exactly as before.